Two problems in view states and commands. First, a view can be destroyed in the middle of running one of its own commands, because a command's event may release the view's subtree. When that happens, the state, command, timer and event paths keep reading the view's fields, including its path for error reporting. The run should end quietly instead, and nothing should touch a view that is gone. Second, applying a state copies the state object's "full-name" onto the view, so the view reports the wrong path. The view's own name and path should survive every state set and unset.

Today almost every path in CViewBaseState ends a failure with thisSource.at(m_fullName).passOn(error). That includes onSetState, setState, unsetState, toggleState, parseState, runCommand, runOneCommand, the transition starters, finishStart and onTimer, along with the static trampolines that do the same through view->m_fullName. Many of these calls reach foreign code: attribute handlers during the merge in parseState, a target's runEvent from a command, and "state-ready" commands. runCommand already walks a copy of the bound list and uses object ids to skip commands unbound mid-run. It does not consider that the view itself may be released, though, for example by a "release-child-bridged" event fired from one of its own commands. After that, reading m_fullName, isStateReadyDue, isSimpleRunning or the command object is a use of freed memory. runOneCommand is worse: it reads each command text lazily, between steps, so a released command object is read after the run-event step.

I can't ask the object model afterwards whether the view survived, because the pointer is all I have. So I'll give the view a stack of guards. CLifeGuard registers itself on the view, nests through m_outer, and unlinks itself in its destructor unless it has been marked. The view's destructor walks the chain and marks every guard as gone. Each caller that may lose the view takes a guard before the risky call. A weak-pointer or refcount scheme would touch the whole object model; this stays local to the view and costs two pointers and a flag per frame.

Error reporting after a release still needs a path. A macro picks between thisSource.passOn(error) when the guard says gone and the old at(m_fullName) form otherwise. The trampolines spell the same choice out against view->m_fullName. After each step that may have freed the view, the code returns 0 if there is no error. That applies after each attribute in the parseState merge, after each command in runCommand, after every step of runOneCommand, after advanceSimpleTransitions in startSimpleTransition and onTimer, and after the state-ready run in onTimer. That last spot matters most: on failure it sets isStateReadyDue back to 1, which must not happen on a dead view. The same goes for advanceSimpleTransitions writing isSimpleRunning after each transition. runOneCommand now reads every text up front and takes the caller's guard. I'll fold its three state steps into one lambda over member-function pointers that looks up "state-target" freshly each time. The guard's destructor only unlinks when not gone, so a guard never writes into a freed view.

The naming problem is separate but lives in the same code. addViewState skips only "name" and "state-name" when saving attributes, and parseState skips only "name" when merging. The object model keeps "full-name" among attributes, so it gets saved and applied, and the view starts reporting the state object's path. A small helper, isIdentity, will treat both "name" and "full-name" as identity and will be used in both places.

The header needs the guard class, a lifeGuards member, and the new runOneCommand signature. CViewBaseCtlEvents' trampolines and command-event macros need the same treatment, since they also call runCommand and then read m_fullName. Other subclasses that call runCommand or setState and then use the view probably need a look too.

For tests, one case should set single and combined states and check that "full-name" and "name" stay the view's own, with nothing saved under "full-name". Another should have a command release its own view and check the run ends quietly through several entry points: a direct runCommand, mouse events including a failing one, a set-state event that fires state-ready at once, and state-ready on a render tick. The steps after the release should not run, and nothing should crash.